The main frame's "More" button ("bnmore") and the "clearcache" button do nothing when clicked, so the More panel never appears and the frame has no cache cleaner. Because the frame keeps no More panel, the tray menu's settings entry has nobody to ask and never opens the settings window. The boss key also leaves no panel to hide. Users expect the More button to show and hide its panel, the panel to close when they press elsewhere on the frame, the tray settings entry to work, and the boss key to hide the panel and everything it opened.

Today OnCreate registers hotkeys, installs the key hook and adds the tray icon, but leaves only a note in place of the More panel. OnTrayCallback opens CTrayMenu with nullptr as its More panel, so "menu_sysset" posts nothing. ToggleBossKey hides the server list, user info and alarm windows but has no panel to deal with. OnClick ignores "bnmore" and "clearcache".

I plan to keep the panel and cleaner as HWND members (more_panel_, cache_cleaner_) on the frame. I'll put the panel's creation, toggling and hiding in their own file, main_frame_more.cpp, not in the main frame file. OnCreate creates the panel up front, hidden. The click handler toggles it. Creating it lazily on the first click would save little, and the tray menu would again have no window until that click. For the tray I pass more_panel_ only when more_panel() returns non-null, so a panel that failed to create still yields nullptr, as now. The header gains FrameDeps::autostart_dir for the settings window, and the address header gains FeedbackPageAddress for the panel's feedback link.

The tricky edge is the press handling in WM_LBUTTONDOWN and WM_NCLBUTTONDOWN. Any press on the frame should hide the panel, but a press on "bnmore" must not. Otherwise the press hides the panel, the click reopens it, and the button can never close it. So HideMorePanelOnPress takes msg and lparam and checks whether the point is on "bnmore". It sits next to HideUserInfo, before the click-count log line. Tests should check these things: the button toggles the panel open and shut, a press elsewhere closes it, the boss key hides the panel, its child windows and the cleaner, and the tray settings entry reaches the panel.